Making the insurer's PDF report is slow and uses a lot of memory when items have camera photos. Every photo is decoded at thumbnail size while the report checks whether it is usable, and then decoded again when its page is painted. The whole PDF, photos included, is also built in memory before it is written, so peak memory grows with the number of pages and photos. The report should decode each photo only once, and memory should stay flat however large the report is. A full disk must still never leave a half-written PDF or stray temporary files behind.

Today `photoProblem` does more than ask whether a file looks like a picture. After checking `canRead()` and a valid `size()`, it sets a scaled size of at most 64 by 64 and calls `read()`, so that a file that decodes badly is caught early. The comment admits this happens at thumbnail cost whatever the photo's size. For a 12-megapixel JPEG, most of that cost is the decode itself, and `paintPhotoPage` decodes the same file again at print size. Each photo is therefore decoded twice, and the check is probably the larger half of the photo work. Separately, `writeReportPdf` paints into a `QBuffer` over a `QByteArray` and then hands the whole array to `writeBytesToFile`, so the finished PDF with every embedded photo sits in memory at once.

For the photo check, I drop the trial decode and keep only the header checks: `canRead()` and a valid `size()`. The cost of that is that a file with a good header but broken pixel data now passes the check. The failure shows up only at paint time, where `paintPhotoPage` today simply skips the image when it comes back null. I want that case to be visible, so I add an else branch that draws a centred, word-wrapped note in the photo's cell, in `reportFont(9)`, built from `reader.errorString()`. The caption is still drawn after it as before. I rewrite the `photoProblem` comment so it no longer claims the file is decoded to be sure.

For the output, the buffer exists for one reason: a failed write must not leave half a PDF behind. Streaming to the target itself would lose that. Streaming to a temporary file beside the target and renaming it into place only when it is whole keeps the guarantee and makes memory independent of report size. So I stream `QPdfWriter` into a device that writes to such a temporary file, honours the `ReadOnlyTarget` policy the same way `writeBytesToFile` does, and is committed explicitly after the writer has been destroyed and has flushed its last bytes. That is why the writer lives in an inner scope and `commit()` comes after it. If the writer or a write throws, the device's destructor has to remove the temporary file and leave any existing report untouched. I place this inside the existing try, so errors are still wrapped as "The report could not be written". With `QBuffer` no longer used, its include goes. Whether `QSaveFile` could serve instead needs a look, depending on how read-only targets must be handled; a small dedicated device keeps that policy in one place.

There is one edge case I must not lose. `QPdfWriter` may not report a device write error by throwing, so the device itself has to remember a failed write. `commit()` should then refuse and throw rather than rename a truncated file into place.

The tests should show that after a good write only the report file is in the folder, hidden files included. They should also show that a failure caused by a small file-size limit throws, leaves no temporary file, and keeps the earlier report at exactly its old size. The benchmark should cover many distinct photo files, including a batch of 2-megapixel ones, so that the single decode and the flat memory show up in the figures.